The payout tally test never checks how payouts are read on later lines of a month. The first line after the header is parsed the general way, and the lines after it take the quick path. Payouts there must be counted and scored exactly as the general parse would.

Today tallyOfPayouts writes the header, then one ticket line per payout, with the payout text placed at offset 29 over 10 characters. It expects counts.count to equal the number of payouts and counts.hits to match the "hits" column. The first ticket line after the header is probably always handled by the general reader, and only later lines take the quick test. So in the single-payout cases, the payout under test never reaches the quick path at all, and in the multi-payout cases the first one is still read the general way. A difference in how the quick path reads the payout field can slip through.

I'll insert one plain ticket line, ticketText(6, 1, 0), straight after the header, so that every payout under test sits on a line the quick test reads. The count expectation grows by one for that line. I'm keeping the "hits" expectations as they are, on the assumption that a ticket built with a last argument of 0 adds no hits; I still need to confirm that. The test should then show that the quick path gives the same count and hits as the general reader for every payout row.